The main window's elements are identified by raw, inherited strings such as "Form1", "SSTab1", "SSTab1_2", "Label24", "Command3" and "mnexit". These strings are repeated in the display-model declarations, the Qt window builder and the event handling. Nothing ties the copies together, and the names say nothing about what each control is. A typo or rename in one place quietly breaks the link, and menu and tab captions are kept in two places. The main window's controls should have one named, shared identity that every place uses. Behaviour must not change.

Today declareMainWindowElements names everything by string and form: it declares "Form1", the "SSTab1" tab control, pages "SSTab1_0".."SSTab1_4" built by string concatenation, five status labels such as "Label24" and "Label56", the "Command3" Synchronize button, and the ten menu entries "mnalarm" through "mnab". The window builder sets the same strings as Qt object names and repeats the captions. The monitor's handler compares event.array against "mnexit", "Command3" and "SSTab1". For a tab switch it rebuilds "SSTab1_" plus a number and checks c.ui.has before reading enabled(). There is also a splitControlName helper that parses "Command2_4"-style names with from_chars.

I'll replace the strings with ElementName constants that each carry their form and array index, such as kMainWindow, kTabs, kTabPages, kLinkKind, kStatusLine, kSynchronize, kExitMenu and the other menus. There will also be kTabCount and tab indices like kMeasuresTab and kDemoSetTab. The declare overloads and the builder's named() helper take these constants, so a name can only be written one way. Tab pages become an indexed array, not concatenated strings, which is why the string splitter can go. I am not keeping the strings and adding aliases, because that would leave two spellings in play.

There are edge cases. Because the form check moves into the element identity, the handler's early return on Form1 becomes a Close check scoped to Form1, combined with event.is(kExitMenu). For tab selection, the old has() lookup becomes an explicit bounds check, event.number >= 0 and < kTabCount, before the page is indexed. The builder will leave menu and tab captions empty and rely on the display model to fill them, so the declarations here must keep every caption exactly, including "&Logout" and "Event calender".

Other code has to move too. Start-up code that uses c.form1("SSTab1_2") becomes c.ui(kTabPages, kDemoSetTab). The options tab and other declaration files switch to named arrays in the same way. Tests should confirm that the captions match, that the tabs default to the Measures tab, that exit and Synchronize clicks still work, and that selecting a disabled or out-of-range tab leaves the index unchanged.